When the window rewrites the matrix editors or the coefficient box, the user cannot get their own text back. This happens on a format switch, a notation tool, Align, Clear or opening a project. The rewrite prints at the display precision, so extra digits the user typed are lost for good. Ctrl+Z in the control should undo each rewrite as one step. Each editor's context menu should also offer an Undo item that does the same.

Today PushControls writes the state back with setPlainText on matrixAEditor_ and matrixBEditor_, and with setText on coefficientBox_. Both calls reset the control's undo history. So after a rewrite, Ctrl+Z cannot bring back "1.23456789+2i" once it is shown at fewer digits. I mean to replace the editor text through a QTextCursor on its document. I select the whole document and insert the new text inside one edit block, so the replacement lands as a single undo step. Then I move the cursor to the start, the way setPlainText left it. For the line edit, selectAll followed by insert keeps the change on its undo stack. The existing guards stay: rewrite only when the state differs from what was pulled or shown, so no empty steps pile up. I still need to check that syncing_ keeps these edits from echoing back through the change handlers.

The editor menus need an Undo entry at the top, separated from Copy and Paste, for all three editors including the result panel. It should be enabled from document()->isUndoAvailable() and follow the undoAvailable signal. The layout test expecting the menus has to list the new items. New tests should cover two cases. First, Ctrl+Z after a format switch restores the typed A, B and X. Second, each of PolarToRect, RecttoPolar, Align and Clear on matrix B is undone by a single trigger of its menu's Undo.